Local network entries can only be written as a shortened IPv4 address such as "192.168.1", so IPv6 networks cannot be described at all. Devices now report IPv6 addresses too, so entries in address/prefix-length form, for both IPv4 and IPv6, should be accepted.

Today ParseSubnet only understands the dotted shorthand: it counts the parts and treats "192.168.1" as "192.168.1.0" cut to its first three parts. Nothing parses a slash, so "2001:db8:1::/64" or "192.168.1.0/24" is probably rejected or misread. Hosts now carry IPv6 addresses, so an IPv6 local network needs to be expressible. I'll send any entry containing a '/' to a separate parser and leave the old shorthand path untouched.

That parser reads the address with TAddress::Parse and the length as an integer. It rejects an unparsable or none address, an empty or non-numeric length, one longer than three characters, a negative one, and one above 32 for IPv4 or 128 for IPv6. An IPv4 length is shifted by 96, since subnets probably live in 128-bit space, and the address is cut with Prefix. Tests should pin both families, the boundary lengths 0, 32 and 128, and reject cases such as "/33" on IPv4, "/129" and a bare trailing slash.